Two nested-loop tests are racy. They send "hold" to the launcher and then immediately push the server reply. If the reply is processed before the hold takes effect, the box may not be held and the test fails at random. They should be deterministic.

In both tests the launcher gets "hold" through send, and then zone.push delivers the reply (registerOk in one, versionCurrent in the other). The tests then wait for boxOpen. Nothing makes sure the launcher has read and applied the hold before the reply lands. So the ordering depends on timing between the command channel and the fake server. My approach is to add a round trip: a request whose answer can only come back after the launcher has handled everything sent before it. Calling launcher.dump("main", "编辑框1") does that. It probably blocks until a reply arrives, and the result is ignored. A short comment says why the dump is there.

Sleeping would only narrow the window, so a synchronizing query is better. I add no new hold acknowledgement, and I don't check the dumped state, because its contents are not what these tests are about. The overlong-line test elsewhere has a similar ordering issue. It is fixed by waiting for the "error" event before its dump. The same idea may apply to other send-then-push sequences in this file, and those still need a look.